On screens wider than 800 pixels, the main-window startup test checks only that the window's Top is 0. It should pin the full wide-screen layout: normal state, 796 by 578, and only the system menu border icon. Then a regression in the non-maximised path gets caught.

Today the startup test logs in and checks window state only when Screen->Width() is at most 800, expecting wsMaximized. After that branch it asserts frmMain->Top() is 0 unconditionally. So on a wider screen the test says nothing about how the main window actually looks. The window could come up maximised, resizable or oddly sized, and the test would still pass as long as Top is 0. Presumably the form's startup code sets a fixed 796 x 578 normal window on larger screens, but that is worth a look to confirm before I pin the numbers.

I'll add an else branch for the wide case. It expects wsNormal, Width 796, Height 578, and BorderIcons equal to exactly biSystemMenu, so a minimise or maximise button showing up would fail. I'll keep the Top check only in that branch. Whether Top is 0 in the maximised case isn't obviously meaningful, so I'll leave it to the state check there. A short comment will record the rule. The threshold stays at 800, inclusive.